The number parser and the leading-number reader each carry their own copy of the code that reads a sign, digits and a decimal separator, so any fix to one can silently miss the other. The two should read that part of a number identically, with grouping separators honoured only by the full parser. An empty thousands separator should also mean "no grouping" rather than something matched at every position, since callers with no grouping configured, and the leading-number reader itself, need it to behave that way.

Today parseNumber skips blanks, takes an optional sign (keeping only a minus in `plain`), then loops over digits, one decimal separator and, once a digit has been seen and before any point, the thousands separator, which it skips. parseLeadingNumber repeats almost the same loop by hand, minus the thousands branch, and returns 0 instead of nullopt when no digit is found. The duplication is what I want to remove, because both readers should agree on what a mantissa is.

The thousands branch calls startsWith(text, i, thousands) and then advances by thousands.size(). If thousands is empty and startsWith treats an empty prefix as a match, which is probably the case, the loop would advance by nothing and never reach the break. That only matters once a caller passes an empty separator, and sharing the loop with parseLeadingNumber means exactly that, so the branch must also require a non-empty separator. That guard also covers callers configured without grouping.

I pull the sign, digit and separator scan into a file-local helper that takes the position by reference, appends to `plain`, and reports whether it saw a digit. Each caller keeps its own blank skipping, its own failure value and its own exponent handling, since those differ: parseLeadingNumber only looks at the exponent when `i + 1 < text.size()`. Passing an empty thousands view from parseLeadingNumber gives it the old behaviour. I still need to check that the decimal condition in parseNumber, which the helper inherits, doesn't add anything parseLeadingNumber didn't test; if it does, the leading reader changes slightly. The helper stays static so no other code comes to depend on it.

Tests should pin that parseNumber with an empty thousands separator returns promptly and reads "1234.5" normally, that grouped input like "1,234.5" still parses with "," as the separator, and that parseLeadingNumber stops at a group separator ("1,234" gives 1). Sign handling, a lone sign or blank input (nullopt versus 0), and an exponent after the mantissa should all keep their results.